Escaping text for the generated site is slow on long runs of plain ASCII, because each byte is checked on its own. The site text routine should pass over ordinary text faster. Every character that needs escaping or repair must still be caught, wherever it stands in a long run, so output stays correct HTML and valid UTF-8.

Right now AppendText walks the input one byte at a time. It skips ASCII bytes that are not marked in kSpecialAscii. It decodes bytes from 0x80 on as UTF-8, and replaces forbidden code points or maps stray bytes through kWindows1252High. It escapes & < > ". Any other special ASCII byte becomes the replacement character. My plan is to read eight bytes at a time into a uint64_t with memcpy. If no byte in the word is from 0x80 on, below 0x20, 0x7F, or one of the four escaped characters, I skip the whole word. Otherwise I handle its bytes one by one with the old per-byte logic, moved into a helper. A leftover tail shorter than eight bytes also goes byte by byte. The borrow trick only has to be exact for the word as a whole, since a matching byte sends the entire word to the slow path.

The risky part is a word test that misses a byte, or one that lands wrongly against the word boundary. Multibyte sequences can cross the word boundary, so the helper must return the next position rather than assume eight. The test should put each special at every offset in a 20-byte plain run, both within and outside the eight-byte steps and in the tail. The specials should cover the escaped characters, a control byte, 0x7F, a lone Latin-1 byte, a valid two-byte sequence, and a C1 control sequence that gets replaced.